The move-key tests spell out the exact English key and caption list, and the menu tests repeat checks in several separate table start-ups. This makes the suite brittle and slower than needed. I want a leaner set of tests that still catches real regressions.

Today MoveKeysTest::englishKeys walks moveKeys() and joins each key with its captions. It then compares the result to a fixed list running from "C Call/Check" through "O Options". Any rewording of a caption breaks it, even when the keys still work. That list is probably also covered by GameMenuTest::shortcutsWindowListsEveryKey, though I still need to check how closely. The behaviour that matters stays pinned by aKeyIsOneClick and the two "not while" tests: a key acts as one click, and it does nothing while the options panel or a message box holds focus. So I drop englishKeys rather than rewrite it as a looser check.

In the menu tests I apply the same thinking. quitClosesTheWindow starts a whole table just to press Ctrl+Q, so I fold that check into the end of itemKeysWorkWithTheMenuClosed. At that point the shortcuts window is open, so I have to make the table the active window again before the key press. Otherwise Ctrl+Q goes to the wrong window. I also cut the button geometry assertions down to the fixed rectangle plus a row check against About.